When an edit control (for example the browse edit that shows the macro folder on the library's macro page) is placed in a Qt layout, it does not keep the usual single-line height. It should be as wide as the layout allows and exactly as high as its text needs (21 by default). It should also stay wide enough for any buttons it carries.

Right now TCtlBaseEdit only resizes itself to 21 pixels high in its constructor. Under a layout that resize means nothing. The widget has no size hint or size policy of its own, so the layout falls back to the defaults it inherits, probably from the bevel panel, and stretches or squeezes the edit vertically. TCtlCustomEdit::AdjustHeight works out its height from FontHeight and the bevel, with a minimum width for buttons_.Count() * buttonWidth_ + 30. That geometry is again set by resize(), which a layout overrides.

My plan has three parts. TCtlBaseEdit reports a sizeHint of 100 by 21 and uses an Expanding/Fixed size policy, so a layout keeps the hinted height. TCtlCustomEdit overrides sizeHint so the width covers its buttons and, when autoHeight_ is on, the height is whatever AdjustHeight produced. For the same reason AdjustHeight must call updateGeometry, so layouts pick up font changes. A test should open the macro page and check that the visible MakroPathEdit is 21 high.